The equaliser only accepts its dB curve as doubles, and it only reports its bin frequencies as doubles. Callers that keep their curves and frequency tables in float have to copy everything into temporary double buffers first. I want the bin frequencies to be readable straight into float storage and a float curve to be designable directly. A float curve must give exactly the same filter as the same values passed as doubles.

Today getFreqs writes k * mSampleRate / mLength into a double array. calcCurveWithKnownFreqs reads a double curve: it sums the absolute values to reject a non-finite curve, then clamps each value to ±kCurveLimitDB and converts it to natural log before the cepstral design. The working buffers and the FFT are already double. So the only thing tied to precision is the element type of the input or output pointer. I would rather not duplicate the design body for a float overload, and I don't want callers widening the curve themselves. I'll turn the body into a private template, design, which widens each element to double with double(curveDB[k]) before fabs and clamp. It stays behind two public overloads. The frequencies get the same treatment through binFrequencies, which computes in double and casts with static_cast<F>. The QSDCheck messages keep their existing names, so the death tests still match.

The test should check that the float frequencies equal float(511 * 46.875). It should also design from a constant 4.5 dB curve in double, copy mNewCoefs->mCoefs, and redesign from the float curve. The two sets of coefficients must come out bit-identical. 4.5 is exactly representable in both precisions, so any difference would mean the two paths diverge.